The benchmark needs a start-up figure that matches what a user actually waits for: the time from launching the program on a notebook folder until the memo grid first shows its rows. Today the program can only be run interactively, so nothing can time this from outside. When an environment variable is set, the program should print how many rows the grid holds once it has first painted, exit right away, and leave the notebook's files untouched.

Right now main builds the Main_form, hooks up signal-driven closing and the program_ended-to-quit connection, shows the form and enters the event loop. Nothing says when the grid has actually drawn, so an outside timer could only measure process lifetime, which depends on the user closing the window. The benchmark's time_startup launches the program with PELIO_EXIT_AFTER_PAINT=1, probably under the offscreen platform. It stops its clock at the first output, then expects a line starting "painted " followed by the row count. I'll locate the grid by its object name "Grid1" as a QAbstractItemView and install an event filter on its viewport. The viewport gets the paint event; the view itself does not. When the variable is empty or the grid isn't found, nothing changes at all.

On the first Paint event I won't exit inside the filter. I'll queue a zero-delay single shot instead, so the paint finishes first. That callback prints the model's rowCount, flushes stdout and calls _exit(0). Using _exit rather than quitting the application skips the normal close path, so nothing gets saved and the notebook stays exactly as it was. If the queued shot gets scheduled more than once, that doesn't matter, because the first one ends the process. A test should check that a run with the variable set prints the right count for a known index and leaves every file byte-identical.